When register-service declines to add a services entry, the administrator cannot tell why. A value with a line break, a port outside 0 to 65535, an entry that already exists, a read failure, or a file whose text-mode reading stops early all end the same way. I want a read-only way to see, before anything is written, what the tool would do with a given file and values: the outcome, the line holding an existing entry, the column votes and the exact line it would append. The answers must come from the same code the tool runs, so the view cannot drift from it.

Today AddServiceEntry does everything in one pass. It turns null values into empty strings and refuses line breaks or an out-of-range port by returning 0. It then keeps its ColumnStats for the name, slash and comment columns as locals, reads the file, votes on the columns and builds the line. Every reason for not appending, and every figure it worked out, disappears into that single int. A viewer that wants to explain the decision would have to copy the logic, and a copy will drift.

I'll split the deciding from the writing. A value check gives a distinct code for a bad value and for a bad port. A planning step reads an already open FILE* to its end and fills a plan struct: an outcome enum, the 1-based line of an existing entry, the three column tallies with their winners, whether the fields stay aligned or fall back to single blanks, whether a newline has to go first, and the finished line. I take a FILE* rather than a path so that AddServiceEntry keeps its own opening and locking, while a viewer can open the file read-only. A dry-run flag on AddServiceEntry would be simpler, but it would still open the path for writing, which a tool that never writes should not do. The header needs cstdio for FILE.

There are some edge cases. Null values count as empty, and the check function must handle nulls itself because it is public. The plan is zeroed first, so the line stays empty unless the outcome is an append. The line counter should advance only when a piece ends in a newline, so a long line read in several pieces still counts as one. A read error, text reading that ends early (Ctrl-Z on Windows), and a line that does not fit one read even with single blanks each get their own outcome. After planning, the stream is good only for PlatformFileAppend and fclose, and the header comment must say so.

AddServiceEntry then has to be rebuilt on top of the plan, and it must still return what it returns now. Tests should pin down each outcome, the line number when an over-long line comes before the match, the leading newline when the last line has none, the fallback to single blanks, and that AddServiceEntry's behaviour does not change.